The hledger/ledger export accepts account names that hledger or ledger then read differently or refuse. A name that begins with "*" or "!" is read as a posting status. A full-width space such as U+3000, or a newline or other control character, slips through the check. A very long name makes ledger reject the whole file. The check should accept only names that both programs read back whole as the posting's account. The error message, in English and Japanese, should say what is refused. Users should hear about a bad `--account-card` name when they run the export, not later when the journal fails to load.

Today `accountNameTaken` for hledger does three things. It requires the name to equal `name.trimmed()` and not be empty. It rejects any match of the pattern for two whitespace characters in a row, a tab, ";", "::", or a leading or trailing colon. It also rejects a leading "(" or "[". This misses several things. A leading "*" or "!" is taken as the posting's status, so the account loses its first character. Inside the name, the regex's `\s` probably matches only ASCII whitespace, because Unicode properties are not switched on. That lets a single U+3000, or a U+3000 next to a space, through, yet hledger reads any Unicode blank as a space. A lone newline or other control character passes too. Nothing bounds the length, and ledger refuses a line whose posting name is too long.

I would rather not stretch the regex further, so I plan a plain loop in a helper, `journalNameTaken`. First it checks the ends: empty, a blank at either end, a leading ":", "(", "[", "*" or "!", or a trailing ":". Then it rejects "::" or ";" anywhere. It then walks the characters and rejects any `Other_Control`, any `isSpace` character that is not U+0020 (which covers tab and U+3000), and any space that follows another space. Last, it caps the UTF-8 size at 4000 bytes in a named constant, with a comment saying why. Counting UTF-8 bytes rather than QChars matters for Japanese names. Marks such as "*", "!" or "(" in the middle of a name stay allowed, and so does a single ordinary space.

The beancount and OFX patterns use "^...$". In PCRE, "$" also matches before a final newline, so a name with a trailing newline probably passes both. I'll build them with `QRegularExpression::anchoredPattern` so the match has to cover the whole string.

The English text in `accountNameRule` has to list the new refusals: "*" and "!", blanks other than the space with U+3000 as the example, control characters, and the 4,000-byte limit. The Japanese `hledgerRule` needs the same content. The command-line test that expects the refusal message for "Liabilities:JCB;x" must take the new wording. Beyond that, a test should export with taken names and have both hledger and ledger list the accounts, checking that each name comes back whole. Good cases are a Japanese name, one with "*", "!" and parentheses inside, and one with a single space.